When the JACK server goes away or comes back, the standalone app gives the user no sign of it. The app should show the JACK link's status in its notices area as it changes. It should also log each change to stderr, including a line saying ports and connections were restored. That way a lost audio connection is visible in the window and can be found in logs.

Today the main component wires `notices.onVisibilityChange` to trigger `resized()`, but nothing tells `notices` about the JACK link. So a server drop or recovery is invisible. The live object exposes `getJackLink()`, which has a `status()` string and an `onStatusChange` hook. Subscribing to that hook in the constructor is the direct route. Polling with a timer would add latency and cost for no gain. In the callback I read the status and pass it to `notices.setStatus`. An empty status probably means the link is healthy again, so I log a "back, ports and connections restored" line in that case and the status text otherwise. Logging needs `<iostream>`.

The callback captures `this` and lives on the JACK link owned by `live`. In the destructor I have to clear `onStatusChange` before `overlay`, `titleBar` and `live` are torn down, so a late notification can't reach a half-destroyed component. It is also unclear which thread fires `onStatusChange`. If it is not the message thread, touching `notices` here would need a hop, and that still needs a look. A test should toggle the status and check that `notices` shows it, that it hides when the status is empty, and that destruction with a pending status change does not crash.